The lines reader and the config-file reader each carry their own copy of the rule for taking a keyed value from a settings line, and the copies already differ: given no key, the lines reader refuses the line instead of taking its value. Both readers should follow one rule, so they cannot drift apart.

CSettingsLines::NextValue copies the body of CConfigFile::NextValue almost word for word. The copy has diverged: it maps a null key to an empty wanted key. A keyed line therefore mismatches and the file gets refused, where the config reader returns the value whatever the key is. Both copies also call KeyOfLine up to three times per line. I'll move the rule into a static CConfigFile::TakeKeyedValue that takes the line, key, path, line number and the output strings, and have both NextValue methods return its result. Fixing the copy in place would leave two versions to drift again.

Inside the helper I call KeyOfLine once. On a line without '=', the trimmed line stands in as the shown key, and a null path is guarded. Tests should check four things: a null key yields the value; a bare key line returns false without a refusal; another key refuses the file with the path and line number in the message; a key longer than 60 characters is cut with "...".